When a sym4d declaration names only one spectrum, that name is ignored. The generated initialisation still refers to the two default spectra, and one of them is never defined. A single named spectrum should be used as the allocation spectrum, without default spectra being added.

Today sym4d_init_text handles only two cases. With seven or more arguments it passes both named spectra. Anything else falls through to sp_sym4d_hist and sp_sym4d_alloc. So with exactly six arguments the user's spectrum, initargs[5], is dropped from the text. The checking side is out of step with this too. For six arguments check_sym4d marks initargs[5] as a memory spectrum but then still defines sym4d_alloc and never defines sym4d_hist, while the init text names both defaults.

I'll give six arguments their own case, passing just ",sp_" plus the upper-cased name. The runtime then tells from the missing second argument that this is the allocation spectrum. Filling in sp_sym4d_hist as the first would only hand the runtime a spectrum that nothing defines. check_sym4d has to return after the single memory_spectrum call so it defines nothing extra. A test should check that six arguments give exactly one trailing spectrum with the name upper-cased, and that the seven-or-more and fewer-than-six cases come out as before.